The redraw benchmark forces the XPutImage path on an X server that has MIT-SHM through a switch in the image layer that exists only for tests. That switch is being dropped, so the slow path should be measured the way it really happens: on a server without MIT-SHM, as a remote server would be. The benchmark also leaves its window open after each run. Each run should close its window the way a user would, so that a window left on one test server cannot collide with a window made on the other.

Right now RedrawToScreen always points DISPLAY at testXServer::display(). It turns off shared memory with x11ImageAllowSharedMemory around graphicWindowCreate when the argument is 0, then turns it back on. That makes the production image code carry a test-only switch and a global that any test can leave set wrongly. The test support now offers testXServer::displayWithoutSharedMemory(), an Xvfb started with MIT-SHM disabled. So I pick the display from state.range(0): the normal server for 1 and the one without MIT-SHM for 0. The window code then finds the XPutImage path on its own. That lets me drop the platform/x11image.h include and both calls to the switch. The existing check that the display is non-empty also covers the case where the second Xvfb fails to start.

With two servers in use, the window from the first benchmark would stay registered while the next one makes a window elsewhere. The handle could then meet a stale entry. Once the loop ends, I ask the server to close the frame as its user would, with x11Probe(display).sendDeleteWindow(frame). Then I wait until findTarget(frame) no longer finds it. That needs graphics/registry.h, plus the probe header from tests/support where it now lives. The wait yields in a loop and gives up after five seconds, so a window thread that never finishes cannot hang the benchmark. If sendDeleteWindow fails I don't wait at all. Clearing currentTarget stays before the close.

The window tests change the same way, switching display mid-test instead of toggling the switch. A test should pin down that the window on the server without MIT-SHM really does not share memory and still shows the back buffer. It should also check that the benchmark's window is gone from the registry after each run.